When a database restore fails partway, the partial new database file stays on disk next to the working database. The working database is left untouched, but the half-written file lingers. A failed or refused restore should leave no new file behind.

In RestoreDatabase, the NewFileGuard for tempPath is created only after the service-connection block finishes. That block opens a TServiceConnection, deletes a stale file at tempPath, and runs the restore. If the restore throws or reports a failure inside that block, control never reaches the guard's construction. Whatever the server already wrote to tempPath then survives. Only the later checks, which run after the guard exists, get cleanup.

I'll construct the guard right after restoreStart, before the service block. Any exit from that point on then removes the partial or refused file. I'm not adding cleanup calls at each error path, because RAII covers every throw uniformly. The guard now exists while DeleteStaleFile runs. That should be harmless, but I should probably confirm that NewFileGuard tolerates a path that does not exist yet. I also need to check that it still releases or keeps the file on the success path. The FailedRestoreLeavesTheWorkingDatabaseUntouched test should additionally assert that temp_ no longer exists after the restore error.